The photo library test helpers that list a folder's visible children and an album's member UUIDs loop over a result that may no longer exist once the loop starts. This can make the tree comparisons crash or read garbage. They need to iterate over valid data.

In `shownChildren` and `expectSameTree`, the range-for loops run over `*library.children(folderUuid)` and `*library.albumAssetUuids(record.uuid)`. Both calls probably return an optional- or expected-like wrapper by value. Dereferencing that temporary yields a reference into it. Before C++23, the range-init only extends the lifetime of the reference it binds, not the wrapper behind it. So the wrapper is destroyed before the first iteration, and the loop walks a dangling list. That is undefined behaviour. It may pass quietly, or it may fail under a sanitizer or another compiler.

I could keep the wrapper in a named local and iterate over its dereference. Copying the contents into a `const QList<photolibrary::AlbumRecord>` and a `const QStringList` is simpler and cheap, because Qt containers are implicitly shared. Making them const also keeps the loop from triggering a detach. The loop bodies and filters stay the same. The existing tree-comparison tests should still pass, and they should also run clean under AddressSanitizer. Other call sites that use the same pattern still need a look.